Writing the point lines back out is slower than it needs to be. Finding where each stored line ends means scanning its text for the line feed, and this happens for every line on every write. The length of each line should be known directly, without making the per-line header any larger, because groups can hold millions of lines.

Today each record in `PointArena` starts with a full 64-bit `Handle` link to the next record of the same path. `lineLength` finds the end of the text by searching from after that link. The link does not need all 64 bits, and a separate length array would add per-line memory, so I will pack the word instead. It becomes 48 bits of link (28 for the block index, 20 for the offset) plus 16 bits of length. A length of 0 means the line is too long to record, and `lineLength` then falls back to the scan. Since every line ends with its line feed, a real length is never 0.

Twenty offset bits only work if no record starts at 2^20 or beyond. Ordinary blocks are at most `defaultBlockSize`. A block grown past that for one long line must take nothing else, so `commitLine` marks it full. `beginLine` must throw once the block count reaches 2^28. `link` and `next` have to translate between the packed form and `Handle`, keep the length bits, and map `none` to an all-ones link.

Tests should cover:
- lengths at 0xffff and 0xffff+1
- an oversized line, where the next line must land in a new block
- links across blocks and a `none` link, each surviving a round trip